The state-file test keeps its own private helper for reading a whole file into a string, and other tests probably do the same. I want these tests to use one shared file-reading helper, so the logic lives in one place and the test files stay short.

Today this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. The SaveCommand test uses it to check that the saved state file contains lines such as "\n1 120 250\n". Other test files probably carry similar copies. I'd rather move the helper into a shared test header, as ReadWholeFile, than keep it here and copy it into the next test that needs it.

Here I delete the local function and the <sstream> include, and call ReadWholeFile at the one call site. <fstream> stays because the file may still use it elsewhere. That needs a check, as does which header declares ReadWholeFile. Possibly it is TempDir.h, which is already included; if not, I add the right include. The shared helper must keep the same behaviour: read in text mode and return the full content, so the assertions are unchanged.